When the program shuts down with unsaved changes and the user answers Yes, each page's save can only report success or failure. A user who closes the document's Save As dialog therefore has no honest answer: calling it a failure keeps the window open, and calling it a success clears the change flag although nothing was written. A page that has no saver registered also counts as saved today. Cancelling Save As should let shut-down go on with the flag left set. A missing saver should keep its flag and the window open.

Today Form_Unload walks the three shutdownSaves entries in order: document for Change, appList for StartCh, phoneBook for PhoneCh. Each entry is a std::function returning bool. Inside the save lambda, `!saver || saver()` clears the flag. Any false leaves the flag set and clears allSaved, which keeps the window open. This means an empty saver is silently treated as a successful save, and its flag is dropped even though nothing was written.

A bool cannot describe the case I need. When the document save runs Save As and the user closes it, the user has chosen not to save. That is different from a failed write, which must keep the window open because closing would lose data. It is also different from success, which would clear Change and pretend the document is on disk. So the savers return a three-way SaveOutcome: Saved, Failed and Cancelled. Saved clears the flag. Failed keeps the flag and blocks the close. Cancelled leaves the flag set but lets shut-down continue.

I could have kept bool and added a second channel for "cancelled", such as an out-parameter or a state flag. That spreads one decision over two places, and every caller would have to remember to check both. An enum in the signature makes each saver state its result, and the switch in Form_Unload covers every case. In the same step I change the missing-saver rule to count as Failed. Every page that can set a flag has to register its saver, and a gap shows up as a window that will not close rather than as lost data. The header comment on ShutdownSaves should describe this contract.

In this test file, every existing saver lambda changes from returning true or a bool to returning a SaveOutcome. In shutdown_failedSave_keepsWindowOpen, the listSaves toggle maps to Saved or Failed. The Run fixture also moves out of this file into a shared header, probably so that other test files can build the same temporary program folder with fake dialogs and system. This file then includes that header instead of defining Run itself.

The new test should be data-driven over the document saver's outcome, with one row where no saver is registered at all. The test starts with Change and PhoneCh set and answers Yes to the question. For each row it checks three things: whether Form_Unload returns true, whether Change is still set afterwards, and whether the settings file exists. The settings file is written only when the window actually closes, so its presence follows the close result. The expected rows are: Saved closes and clears the flag; Failed stays open and keeps it; Cancelled closes and keeps it; no saver stays open and keeps it.

In every row, the phone book saver must still run, because the saves after the document's are tried regardless of what happened to it. The test asserts that too. For the no-saver row, the test first sets document to nullptr. The document entry might already hold something by default, and the test must not depend on that.